The channel grid loses its place whenever the store changes several rows at once. Typing a value, relabelling cells, making every row's TX editable, or emptying the rows without changing their number all announce a full rebuild. The view resets, so the current cell and keyboard position are lost. Content-only changes should keep the view where it is.

Today the store has one way to report a batch of changes: inside a BeginUpdate/EndUpdate pair, changed() just sets m_pendingReset, and EndUpdate then emits rowsReset. That covers RelabelCells, SetAllTxEditable, ResetRows with the same count, and any row set up in several steps. All of these change only cell contents, yet the view treats them as rows rebuilt and drops its current index. I want a second signal carrying the first and last row touched, so the model can report data changes over that range. Inside an update, changed() will track the lowest and highest row. The whole-table cases will mark row 1 and RowCount(), skipping empty tables. Only ResetRows with a different count keeps the reset.

In EndUpdate a pending reset has to win over the range, and both trackers must be cleared either way. Row numbers start at 1, so 0 can mean "nothing dirty". The model probably needs a slot that turns the range into dataChanged. Tests should check that same-size ResetRows sends one range signal over 1..16 and no reset, that a size change still resets, and that committing one row gives a single change for that row only.